The shared test networking helpers cover too little, so test files carry their own socket code. One header keeps a second version of "find a free port" and "is this port free" that uses every local address, while the shared one only checks loopback. A peer wrapper builds its own sockets so it can push the descriptor number up or shrink the receive buffer, and a rotation test hand-rolls a connection from a chosen loopback source address. The shared helpers should cover all these needs, including waiting for the peer to close, so the copies can go.

Today the shared helper file has an internal `Loopback(puerto)` that always fills in 127.0.0.1. `PuertoLibre()` gets a port by listening on loopback with `Escucha` and closing it again. `Conecta(puerto)` only does a plain connect to loopback. `RecibeHastaCierre` reads until the deadline, until recv returns zero or an error, or until poll fails. Meanwhile the header copy of `PuertoLibre`/`PuertoLibreEs` binds INADDR_ANY. The `Par` class carries an `OpcionesPar` struct with `fdMinimo` and `bufRecepcion`. The rotation test has `ConectaDesde` for a bound source address. These are three slightly different versions of the same socket setup.

I generalise the address builder into `Direccion`, which takes either a raw IPv4 value or an `Alcance` (loopback or any). That lets `PuertoLibre` and `PuertoLibreEs` take a scope, so one function serves both callers. I pick the port by binding without listening, through a small `Liga` helper. Unlike `Escucha`, `Liga` deliberately does not set SO_REUSEADDR, because a port that some socket still holds in any state should count as taken. The old loopback `PuertoLibre` went through `Escucha`, which set SO_REUSEADDR. The header versions did not, so dropping the option matches what those callers relied on. `PuertoLibre` returns 0 when bind or getsockname fails, as the header copy did.

`Conecta` gains a `ComoConectar` parameter holding `fdMinimo`, `bufRecepcion` and `origen`. The descriptor moves up with F_DUPFD_CLOEXEC before anything else. The receive buffer is set before connect so the window it advertises stays small. When `origen` is set, `inet_pton` parses it and I bind with port 0. Either failure closes the socket and returns -1. I also handle the socket call itself failing, which the old code ignored. With this in place `Par::Conecta` just calls `prueba::Conecta` and adds TCP_NODELAY, `OpcionesPar` goes away, and the rotation test calls `Conecta(escucha, {.origen = origen})`. The header has to include red.h and drop the includes it no longer needs. The struct is probably declared in red.h with designated-initializer-friendly members, so that still needs writing there.

Tests also need to know whether the peer actually closed the connection or the deadline simply ran out. `RecibeHastaCierre` cannot say which. I factor its loop into `LeeHastaCierre`, which returns true on EOF or a hard error and false on timeout, and optionally collects the bytes. `RecibeHastaCierre` keeps its return-the-string shape. A new `EsperaCierre` discards the data and reports the boolean, which works even when a large amount of data is still in flight ahead of the close. `CerradoPorPar` only peeks at one byte, so it cannot drain that backlog.

Edge cases: poll returning -1 with EINTR should retry rather than end the read. The old loops broke out on EINTR from poll, and only recv's EINTR was retried. I fix that in `RecibeN` too, keeping its cap at n bytes. In `LeeHastaCierre`, a recv error of EAGAIN or EINTR continues, and any other error counts as closed, since a reset is an ending too. The `std::thread` include is unused and goes, and `fcntl.h` comes in.

Tests should check three things. Two `PuertoLibreEs` calls at the same scope should disagree while a socket holds the port. A connect with `fdMinimo` should return a descriptor at or above the minimum. A connect from 127.0.0.x should show that source address on the accepting side. For `EsperaCierre`, it should return true after a peer sends a lot and then closes, and false when the peer stays open past the deadline.